On Windows, the watch screen assumes that any console which accepts virtual-terminal mode will act on escape codes. Some do not. Wine's console on a Unix terminal takes the mode and still prints the codes as text. A console that refuses the mode gets plain lines that ignore its width. The live view should be used only where escape codes really work. Any other console should get readable readings, written below each other and fitted to its width.

Today WatchOutput keeps a single bool, terminal_, and WatchScreen branches on it. On Windows, a console that lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING is switched into that mode. If SetConsoleMode fails we return with terminal_ false and emit PlainLine output. If it succeeds we set terminal_ true and rewrite the live area with escape codes. That breaks on a console that accepts the flag but prints the codes literally. It also means that a refused console gets the file-style single line instead of the screen's lines at its width.

A bool can't express three outcomes, so I'm replacing it with a WatchMode enum of kLines, kConsole and kLiveArea. WatchOutput will first mark any real console as kConsole and read its width. Then it tries to turn on VT mode, and promotes to kLiveArea only if a probe shows the codes are acted on. The probe writes a clear-to-line-end, which leaves the cursor still when it is interpreted. If the cursor moved, I blank the printed cells and put the cursor back so nothing is left behind. I flush out before probing so buffered text doesn't skew the cursor position. In kConsole, Show writes the event line fitted to the width, then LiveLines, without rewriting in place. End only emits its newline in kLiveArea.

The WatchScreen constructor changes, so its callers move from output.terminal() to output.mode(). The screen-model test now passes kLiveArea. The command-line cases should pin that no escape code ever reaches a file. The JSON error case should match the last line rather than line 1.